The caret visibility check in `CTextHost::ShowCaretPos` is awkward to read. It converts the caret's x position to millimetres twice, inline, in the middle of the condition, while top and bottom are named up front. I want it to read cleanly with exactly the same behaviour, as part of a wider tidy-up of the text layout code.

`ShowCaretPos` converts the caret's top and bottom to millimetres once, into named constants. For the horizontal position it calls `gfx::PxToMm(caret_.x, dpi)` twice, inside the `seen` expression, and checks vertical bounds before horizontal ones. I'll compute `x` once next to `top` and `bottom`. Then I'll order the test the way a rectangle is usually read: left and right first, then top and bottom. Simply caching the value would also work, but the reordering makes it obvious that all four edges are covered.

This is not meant to change behaviour. The bounds stay inclusive (`>=` and `<=`), so a caret sitting exactly on the right or bottom edge still counts as seen. An empty `visibleArea_` (`IsZero`) still means "always seen". `SetCaretPos` still receives pixel coordinates, not millimetres. Nothing else has to change for this function. Existing tests should pass untouched. A test worth having pins the boundary cases: a caret on each edge, one just outside, and the zero-area case.